The benchmarks cannot see what the program's own warning and critical message boxes cost. Our log sink swallows those messages, so a benchmark never exercises the real handler. Stall measurement also lives privately in one benchmark, with a fixed 20 ms tick, and reports only the worst delay. I want any benchmark to be able to turn on the program's boxes while it runs. I also want a shared stall measure that reports the worst delay, when it happened, and how many loop passes took over 100 ms, so we can tell whether message boxes freeze the GUI.

Today the harness installs logSink. It writes non-debug, non-info messages to the log file and stops there, so the program's msgHandler never runs under benchmark. The load benchmark keeps a private StallMeter hard-wired to a 20 ms interval. It records only the maximum lateness. I'll declare a ProgramBoxes guard in the shared harness header. For its lifetime it sets an atomic flag, and while the flag is set logSink also forwards warnings and criticals to msgHandler. It's an atomic because messages arrive from storage and reading threads. Making it a scoped object rather than a plain toggle means the flag always resets.

StallMeter moves into the header. Its interval becomes a constructor argument, defaulting to 1 ms, and load passes 20 to keep its old behaviour. It now tracks the worst stall, when it happened, and a count of passes over 100 ms. restart() zeroes the figures and resets both clocks, so a warm-up phase doesn't count. logSink needs the context parameter passed through. A test should check that the counts reset on restart(), and that a deliberately blocked loop registers a stall at the expected point.